In the designer's property list, editing a value inline (for example a component's Caption) and pressing Enter can produce a Qt warning. The edit should be applied exactly once, and the inline editor should close cleanly with no warnings.

Right now the itemChanged handler on FProperties calls CommitProperty straight away, inside the signal. That signal fires while the row's inline editor is still open, because the editor reports its text before it closes. Committing the property triggers a refresh that rebuilds the tree, so the item and its editor are torn down while the view is still using them. That is probably where the warning comes from, and it risks the value being taken twice.

I'll keep the bounds check on Index but return early when it fails. Then I'll defer the commit with QTimer::singleShot(0, this, ...). The lambda captures the editor from FEditors by value, along with the item's text. Capturing the item itself isn't an option, because the rebuild destroys it. Capturing the shared editor keeps it alive even if FEditors is rebuilt first. The test needs to double-click the Caption row, set the QLineEdit text, and send Return. It should then check that no warnings were logged, that the caption changed, and that ModifiedCount rose by exactly one.